Calling loadNetworkImage without a guard object (a null context) should still deliver the completion callback, on success and on failure alike. Today a caller that has nothing to tie the load's lifetime to probably never hears back, so it cannot learn whether the picture arrived.

Right now loadNetworkImage takes a QObject context and calls `done` later on this thread unless that context was destroyed first. Passing nullptr is allowed by the signature, but the completion is tied to the context. With no context, the callback most likely never fires, either because a null context looks like an already-gone one or because the hookup has nothing to attach to. I need to check exactly which. The simplest fix is to substitute a long-lived object when none is given. networkAccess() already sends the request, so the completion can live as long as that client. This is better than adding a separate unguarded code path, because every existing branch keeps one shape. That includes the early failure for an unparsable address, which deliberately completes later rather than from inside the call. The header comment also needs to say that the context only guards the completion when one is given.

The test should check both outcomes with nullptr. First, a real picture address must complete with a true result. Second, a non-http scheme such as a file address must return nullptr straight away, since nothing was sent, and still complete afterwards with an error. While I'm nearby, getPage keeps newestLoads entries whose QPointer has gone null. Pruning those before the lookup seems worthwhile.